The command line can now convert or export files of measurements (CSV, TSV, text, xlsx) as well as .QST data files. The main window should be able to bring in the same kind of file: fill the data grid with the rows and draw the plot, rose and density diagrams exactly as it does after opening a data file. A blank document's diagram titles should match the titles a freshly imported document gets, so the two paths can't drift apart. The legend bars should always reflect the newly loaded data, even when no levels are set.

Today `OpenDataFile` does everything in one piece. It reads the file and calls `ApplyDocument`, which sets titles and settings and then fills the grid column by column, and ends with `FormMain->setChange(false)`. After that it computes density, refits the legend, draws every diagram, puts focus back on the grid and clears `modified_`. `NewDocument` hard-codes its three titles as Japanese literals. An import from a measurement file probably has to produce a `Document` too and then show it the same way. Right now the only way to reuse those steps is to copy the grid-filling loop and the redraw block.

So I'll split them out. `FillDataGrid` takes just the rows. It initialises the grid, grows it to the row count plus `kFirstDataRow`, writes the four columns with redraw off, and keeps the column-by-column order and its reason. `ApplyDocument` calls it and still marks the form unchanged afterwards. `RedrawLoadedData` takes the hourglass and every step through re-enabling the child windows. `OpenDataFile` still clears `modified_` and returns true itself. I keep that outside the helper on purpose: data brought in from a CSV has not been saved as a .QST, so an import path probably should not claim the document is unmodified. I'd rather let each caller decide than bake it into the shared redraw.

For the titles, I'll take them from the blank document the importer's `NewDocument()` builds, rather than keep a second set of literals in `Contour`. That way a new window and an imported file agree by construction. `roseTitle` is optional and gets dereferenced, so I need to confirm the blank document always fills it in. I also need to check that its contour title keeps the trailing "\r\n" the old literal had, or the caption layout shifts.

The legend call changes. After loading, I'll call `DrawRankLegend` directly instead of `RefitLegend`. The new document's bars have to be drawn even when there are no levels, and `RefitLegend` probably skips or keeps old work in that case. Before removing `RefitLegend` from `NewDocument`, I want to look at what it does there. That path already calls `DrawRankLegend` right after `RefitLegend`, so the refit looks redundant. If nothing else calls it afterwards, it can probably go.

Tests should pin down a few things. A new document shows the same three titles as before. Opening a .QST still fills the grid identically and leaves both `modified_` and the form's change flag clear. Loading data when no levels are set still draws legend bars for the new data, not the previous document's. Once the import path exists, feeding it the planes CSV the batch test uses should give the same grid contents as converting that file and opening the result.